A window that has no page of its own yet can be left blank. This happens when its first load is refused for leaving the workspace, when the server answers without a usable page (for example while it restarts, or with a download), or when the load never answers at all. The error page can also lose a race with a load started at the same moment. The "Try again" target can end up as an address that is not a web address. And a network watch that keeps reporting "available" should not trigger repeated tries. I want every such window to show the error page and recover by itself.

Today the retry record holds one `page_requested` flag. `load_error_started` runs on every top-level start, and commit uses `load_error_shown` to skip the workspace bookkeeping. `decide_response` only ignores a refused navigation and otherwise uses or downloads the response, so a first load that is refused, answered with a status that carries no page, or turned into a download leaves nothing on screen. A load that never answers leaves nothing either. `GtkBackend::navigate` and the web-process recovery call `webkit_web_view_load_uri` directly, so the error state never learns that the program itself started a new load.

The core cause is timing. WebKit starts an error page only after a round trip to its network process, so one bool cannot say which start belongs to which request. I'll count requests that have not committed in `pages_requested`. I'll also keep the load the program started in the meantime in `started_meanwhile` and start it again once the error page is shown, because the page may have replaced it. Commit then asks `error_page_committed` instead of `load_error_shown`. `load_error_shown` now only means the error page is the document shown. The window also needs to know whether it has a real page. A `shows_page` flag on `WindowState` decides whether a refused or pageless response should be ignored quietly or replaced by `show_no_page`. I considered telling the cases apart by `committed_uri`, but that cannot tell the error page from a workspace page.

Program-started loads go through a new `load_page` so they end the error state and are judged like any other load. That means `navigate` and the web-process recovery switch to it. `load_started` arms `answer_timer` for a window without a page. `load_answered` disarms it on response, failure or commit. The limit comes from an optional setting parsed by `answer_limit`. Zero, trailing text, a parse failure or anything above `kAnswerLimit` fall back to that limit. `retry_address` prefers the failing address when it is http or https, then the last loaded one, then the first page, with `is_web_address` ignoring letter case. `network_returned` only fires on a change from unavailable to available. The error page escapes the shown address and the retry target separately, because they can now differ.

Tests should pin `retry_address` in all three branches, including an upper-case scheme. They should pin `network_returned` across repeated "available" reports, and `answer_limit` for null, empty, zero, non-numeric, trailing text, in range and over the limit. Whatever `load_reason.hpp` gains for `response_without_page` needs coverage too: a window that already shows a page keeps its page unless the server is restarting, and one without a page gets a reason for bad statuses and downloads. Finally, the error page markup should escape both the address and the href.